The panel and meter requests only work on a raw VST 2 effect. The file-processing and panel commands now need to drive plug-ins through a format-neutral session. The panel client should also accept such a session, so the panel, meters and injected meters work whatever format the plug-in was loaded in.

Today PanelClient holds an AEffect pointer, and every request goes through effect_->dispatcher with effVendorSpecific: the headless panel commands with QX_HEADLESS_INDEX, the meter read-out with QX_METER_INDEX. FileProcessor, ParameterAssigner and the panel command are moving from HostSession to PluginSession, which loads through open(), processes through process() and exposes privateRequest. Once they have moved, nothing would hand PanelClient an AEffect. Dropping the AEffect constructor would break anyone who loaded a record themselves, so I keep it. I add a second constructor taking a PluginSession, hold both pointers defaulted to null, and route everything through one private request(index, command, ptr) helper. That helper prefers the session, falls back to the effect, and answers 0 when neither is set. send and readMeters then just compare the answer to 1.

The null checks move into the helper, so the outcome is the same: a client with neither pointer still returns false. readMeters still fills its defaults before asking. Tests should check that the panel opens, ticks, snapshots and reads meters through a session exactly as through a raw effect, and that an empty client reports failure.